Setting up morvane-cli for one adapter means typing --port and --baud on every command, and there is no way to set them once for a shell or a service. The common options also lack short forms. The help has fallen behind too. ports does not say what it lists and cannot print machine-readable output. read's --count says "readings" where it means rounds. The exit status leaves out what happens when a pipe reader goes away. I want MORVANE_PORT, MORVANE_BAUD and MORVANE_LOCAL_ECHO as defaults, short options -p, -b, -t and -a, json output for ports, and help that describes all of this accurately.

The help texts are the reference for how the tool behaves, so they must change along with the behaviour. Today lineOptions names port, baud and timeout by their long names only. The baud text says the default is 9600 and that find without it asks at each speed. local-echo is a plain flag. The address options built in doctorOptions and settingOptions, and the one in read, are long-only as well. Because each of those address options is built separately, giving all of them the "a" alias means touching three places, not one.

The new behaviour sits in the command-line code. takeOption now falls back to a variable when an option is not given. takeDefault parses that value the way the option itself would, prefixed with the variable's name on error. It accepts only 0 or 1 for MORVANE_LOCAL_ECHO. For MORVANE_BAUD it goes through moduleSpeed, so that speed is only the one find asks first. find now moves settings.baud to the front of searchOrder, and it keeps one speed when --baud is given or over TCP. The help has to say all of this exactly. The baud text now reads "default $MORVANE_BAUD, else 9600" and says find asks at each speed, that one first. The port text gets "Default: $MORVANE_PORT". local-echo says it is on when the variable is 1. I am adding a separate environment() section rather than spreading the rules across each option. Precedence and the fact that a bad value is a usage error (2) are shared rules, and repeating them in every option's text would bloat the per-command help. That section also notes that doctor prints the export line for the line it examined. It still needs to be hooked into the overview, which I need to check, and declared in the header.

ports has moved to a port inventory that knows the by-id name and the driver, and it now takes --format. Its summary should list what each line carries and why: the by-id name does not change with the USB socket, and the ids and serial number tell two adapters apart. The new format option in its CommandHelp lists the json keys: path, by_id, description, manufacturer, vendor_id, product_id as four hex digits, serial_number, driver, and state with --probe. It also says that null stands where the system reports nothing. The key names must match what portJson emits, so I will check them against it.

For read, I am replacing "readings" with "rounds", because one round asks every address once. The count text now spells this out: it defaults to 1, or runs without end under --watch, and 2 rounds of 8 modules give 16 rows. The format text has been too broad. It implied every text row carries a timestamp, but only CSV, JSON and influx rows always do. Text rows carry the time under --watch and begin with "address N: " when there are several modules.

The exit status section needs the SIGPIPE case. A reader that closes the pipe, as in read --watch 1 | head -2, ends the program by SIGPIPE (141 in a shell), like any filter. Only when SIGPIPE is ignored does it become status 4. The test harness already starts the CLI with the signal trapped for exactly that case.

The hand-wrapped blocks need to stay within the existing text width. Tests should check several things: that -p, -b, -t and -a are accepted; that MORVANE_PORT supplies the port, and that a given --port overrides it; that a bad MORVANE_LOCAL_ECHO or MORVANE_BAUD exits with 2 and names the variable; and that text rows under --watch carry times. The harness can set leading NAME=VALUE words as environment.